The zone pass reads a held node's pixel words by reaching into the cache's channel data itself, and it only checks that the channel is two-dimensional. A channel of two-byte or bit elements would then be read as 4-byte words. The cache should offer one checked way to read a held node's words in place, and the zone pass should use it.

Today `read_cell` calls `get_mx_cache`, and on 0 passes `sc->ds[sslot_]` to a local `node_words`. That helper requires `hd`, `ix`, `offset` and `dim == 2`, then hands back `offset` with `ix[0]` and `ix[1]` as extents. It never looks at the element size or whether the channel is bits. Yet the cache's own `move_block` refuses anything but 4-byte, non-bit, two-dimensional vectors. I want that one rule to live in the cache, in a `holds_words` predicate shared by `move_block` and a new public `mx_cache_node_words(c, slot, &w, &h)`. It also guards against no held node and an out-of-range slot, and leaves `w`/`h` untouched on failure. The local helper goes away, and `read_cell` keeps treating a null result as "no words", with its existing `ox >= w || oy >= h` check.

The header must document the element layout, the host byte order, the possibly unaligned pointer, and that with index_hem the extents include the extra row and column. `get_mx_cache` can now also return a load fault. `read_cell` only tests for 0, so it takes the no-words path then. A test should write a 4x4 rect, fetch the node, and check that the words read in place match with 5x5 extents under index_hem. It should check null before any node is held, after a flush, and for the two-byte, bit, scalar, past-end and negative slots, with `w`/`h` unchanged.